The tunnel service process tests build their start options by handing a hand-made admission reply straight to the admission parser. Any problems in how the application actually fetches the "tcp-connect" admission (the HTTPS request, the reply handling, timing and wall-clock checks) are never exercised on the way to a real tunnel. The test fixture should obtain its ticket material the way the application does: request it over HTTPS from a fake membership API and read the answer through the same admission reading path. The end-to-end tests would then cover the whole admission flow.

Today the `options` helper in the `TunnelServiceProcess` fixture asks the server fixture for a fresh ticket and session. It builds a JSON reply holding ticket, sessionName and connection, and passes its serialized form to `OVAdmissionParser::parse` with a single `OVMonotonicClock::now()` reading used as both timestamps. The resulting `OVMaterial` is encoded into `TunnelStartOptions`. The tests therefore check the parser in isolation, but they skip the transport and whatever `OVAdmissionAPI` does on top of parsing: status handling, and comparing against the system clock, going by its signature. A bug in that layer would not stop these process tests from passing.

I want the fixture to go through the real path. I'll add a `testing::FakeMembershipServer` member and a `MemberHTTPTransport` aimed at its `baseURL()`. The transport is backed by a `platform::CurlHttpClient` that trusts the fake server's `caPEM()`, so TLS verification is real rather than switched off. In `options`, I enqueue the JSON under "tcp-connect" as a 200 reply, record `requestedAt` just before posting, run `transport_->post("tcp-connect", ...)` through `testing::runAsync` on the fixture's io_context, and hand the `MemberHTTPReply` to `OVAdmissionAPI::readReply`. It gets the node, `requestedAt`, a fresh monotonic reading for the receive time, and `std::chrono::system_clock::now()`. Taking two separate monotonic readings brackets the real round trip instead of pretending it took no time. I could have kept calling the parser and added a separate transport unit test, but then the start options the service consumes would still never come from the real read path.

Member order matters. `membership_` is declared before `transport_`, so it is built first and its URL and CA are ready when the transport's initializer runs. Destruction runs in reverse, so the transport is torn down before the server. Each call to `options` enqueues exactly one reply and makes exactly one post. The queue should therefore stay in step even when a test builds several options, including the foreign-CA case selected by `caFile`. I still need to check that the fake server's queue is FIFO per path. I also need to check that the serverId body, "fixture", matches what `readReply` expects from the node, and that the new includes for the transport, curl client and fake server resolve in the test target's link dependencies, which probably need updating.

The existing tests stay the same in intent. They should still connect with the fixture CA and fail with a foreign one, now using material that went over HTTPS. If `readReply` rejects the reply, for example because of clock skew from the system-clock argument, the helper will throw. That is the visible failure mode the tests should pin down.